Character classification (digit, letter, skipping blanks) lives in the frame layer today, so the low-level port code, including the POSIX zone rule parser, has to reach up into frame just to ask whether a byte is a digit. That inverts the layering and makes port impossible to build or reason about on its own. I want those character tests to belong to the lowest layer, with every caller in frame, format, formula, port and time using them from there. Parsing of times, dates, numbers and zone names must behave exactly as before.

In this time-parsing file, the character checks all go through the frame namespace: read_field rejects a number directly followed by a letter, digits_then_blanks skips blanks, an optional sign and a run of digits, read_written_form demands a fixed number of digits per field, and scan_keyword_time skips blanks between counts and unit letters. The file never includes the character-class header itself. It probably gets those helpers through frame/number_field.h, which pulls in frame/char_class.h.

The real need sits lower down. The POSIX rule reader in port uses frame's is_digit, is_letter and read_number, so port depends on frame. I move the character helpers into port, as port/char_class.h in namespace vt::port, and have frame build on them. I considered leaving a forwarding frame header, or using declarations in frame, to spare the callers. That would keep two names for the same thing and leave the upward include in place. Renaming every caller to port:: keeps a single source of truth. For the rule reader's read_field, I drop frame's number reader and use std::from_chars into an unsigned value, which takes neither a blank nor a sign, so the old leading is_digit guard is no longer needed.

In this file I include port/char_class.h directly rather than rely on it arriving through number_field.h. The file still needs number_field.h for frame::read_number and NumberField. Every other user changes the same way: number_field.h, the zone cache, the format word check and decimal reader, the formula name classes, and the time-string helpers. The comment in the formula header still points at frame/char_class.h and needs a look.

Behaviour should not move at all. That only holds if the port functions match the old ones exactly: ASCII only, skip_space returning the first non-blank. Tests should pin digits_then_blanks on "  +12  " (true), "-" and "   " (false), and "12x" (false). read_field should still reject "12a" but accept "12:". The keyword scanner should still accept blanks around counts and units. For the rule reader, tests should check over-long fields, values above the limit, and a leading sign or blank, all of which must still fail.